Packages made as patches from an earlier release cannot be extracted or checked against a folder today, because the packer has no way to be told where the old release's files are. Users need to give that release with --from OLD, and they need a clear message when a patch package is used without it.

Right now PackerArguments carries operands, code page and flags like quiet, json and compress. It has nothing that names an earlier release. A package whose records are deltas, or whose listing names files left unchanged, can't be rebuilt from its own bytes, so extract and compare have no base to work from. I'm adding a `from` string to the arguments and declaring CheckReleaseGiven next to ReadPackageListing. The extract and compare commands can then each call it once, right after the listing is read, rather than each repeating the test. The check counts the package as needing a release if it has any unchanged-file entries or any valid record whose view is a delta. If it needs one and `from` is empty, it prints a message naming the package and returns 0.

The argument parsing for --from probably needs updating as well, and that still needs a look. Extract joins `from` with the target's path relative to the output folder. Compare hashes each unchanged file against its listed size and SHA-256. Tests should cover four cases. A delta package with no --from is refused with kPackUsage before any folder is made. A package with only unchanged entries is also refused. A plain package still works without --from. With --from set, deltas rebuild correctly.